The fleet report gives counts of logs, routers and runs, plus totals per ending. It never answers the question people actually ask: how many routers are now upgraded? Success totals count runs, not routers. A router that failed and then succeeded, or succeeded and then failed, makes those totals misleading. The text, JSON and HTML outputs should each state how many routers had a successful last run, out of the total number of routers. Then the fleet's current state can be read at a glance.

Today WriteTextSummary prints the "Logs / Routers / Runs" line followed by per-ending totals. JsonWriter::End emits logs, runs and endings in its summary object. WriteHtml's opening paragraph lists logs, routers and runs. Apart from the router count, all of these come from summary.Totals() and the counters, which are tallies over runs. Nothing reports how many routers' last run succeeded. FleetSummary keeps a RouterRow per router in routers_, and each row holds its last run. The answer already exists in the data, so I can compute it there instead of in each writer.

I'll give FleetSummary a RoutersUpgraded() method that counts the routers whose last.ending is Ending::kSuccess. I'm deliberately not reusing the "success" total: a router with two successful runs would count twice, and a router that succeeded and then regressed would still count. "Last run" is the meaningful notion of upgraded. A router with no success at all simply contributes zero, and the denominator is Routers().size(), so the figure reads as "N of M".

Each output needs the number. Text gets a new line after the Runs line, "Routers whose last run succeeded: N of M". JSON gets a "routers_upgraded" key between "runs" and "endings" in the summary object. HTML extends the intro sentence. The JSON test that compares the summary line exactly has to change to include the new key. The text test should check the new line against the fixture fleet, which probably yields 6 of 9 since its success total is 6 across 9 routers.